Running Optara with --version prints a version hard-coded in this file as "2.0" unless TARN_VERSION is defined at build time, so it can drift from the project's real version. Gridsmith has the same problem. Both programs should report the single project version, and tests should confirm it.

Right now RunOptara defines TARN_VERSION as "2.0" when the build hasn't set it. It then pastes that macro into the string literal inside QStringLiteral to print "Optara <version>". If a target forgets the define, the output falls back to "2.0" quietly and nothing catches it. I want one source of truth. That means a shared header in support that exposes a kVersion constant, and the local fallback goes away.

Because kVersion is a constant and not a preprocessor macro, I can't concatenate it into the literal anymore. Instead I'll use QStringLiteral("Optara %1\n").arg(QLatin1String(kVersion)), which gives the same output. The existing RunOptaraTest only checks the exit code and that no messages were sent for --version, so I'll capture stdout and require exactly "Optara " + kVersion + "\n". I'll also add a process-level check that Gridsmith --version prints "Gridsmith " + kVersion + "\n". Gridsmith's own version handling probably needs the same switch, and I still need to look at it.